emctool has no way to work with received reports from the command line. Wanted are commands that file received files the way a session does, report on an acknowledgement file, normalize a file, and produce an 835. These let the received-report workflow be exercised and inspected without the GUI.

The command header currently declares only the existing subcommands, with remittance being the last of them. Each subcommand is a pair: a `Command(args)` function and a `kUsage` string. The dispatch table in the tool's main file refers to both. Received-report filing is being built out, and the GUI now wires a View Reports handler through `FilingPorts`. A headless route to the same logic is the natural next step. So I am adding four subcommands: file-reports, ack-report, normalize and make-835. They follow the existing pattern of one declaration, one usage string and one table entry each, instead of giving one command several modes.

Each header entry needs a short comment with the usage line, and the table needs four matching rows. file-reports has to mirror a session. It retires the last run's reports first, then copies the inputs in as ANSI1.RPT, ANSI2.RPT and so on, leaving the originals untouched. Questions stop the run unless --yes is given. Its --payee-folder values answer the payee-folder questions in the order given. Tests should check this ordering, and that too few positional arguments print usage and exit with 2.